If the application is closed while a start-up step has a message box or the setup dialog open, the step carries on after the box returns. The shutdown has already saved settings and project, so the rest of the step writes over them. Once a close happens during such a box, the interrupted start-up work should stop and write nothing further.

Today TEmbedded::message simply forwards to m_host.dialogs.message, and showSetup runs the setup dialog and then calls setup.ok() when it is accepted. Neither looks at m_closing afterwards. StartUp::StartTimerTimer checks closing() only between steps, so a shutdown that runs inside a step's modal box goes unnoticed until that step finishes. By then the step may already have written after the shutdown's saves. Putting a closing() check after every message call in every step would mean touching many call sites and would be easy to miss in new ones. Instead I want a scoped opt-in on TEmbedded: an RAII guard that bumps a counter, and a public exception type. After the box returns, message() and showSetup() throw if m_closing was false before the box, is true now, and the counter is positive. StartTimerTimer holds the guard around its loop and catches the exception there.

Callers that don't hold the guard keep returning normally, and a box opened while already closing never throws, so shutdown's own messages stay safe. The guard must count rather than act as a flag, so nesting works, and it must not be copyable. In showSetup the check goes after the dialog but before setup.ok(), so accepting the dialog during a shutdown saves nothing. Tests should cover three cases: a close during a step's message stops the later steps; a close during the setup dialog skips ok(); message() outside the guard returns normally.